A game's uuid becomes a folder beside the portal's own files. Today a catalogue entry or a publish command can use a uuid such as "imageformats" (a Qt image plug-in folder) or "library.db" (the catalogue itself). Those games then collide with, and on uninstall could remove, things the portal needs. Such uuids should be refused the same way "plugins" and hidden names already are.

At present the catalogue reader, IsPortalGameFolder and ClaimGameFolder check both uuid and nickname with the same IsGameFolderName. That check only rules out names starting with "." or equal to "plugins" in any letter case, so "imageformats" or "library.db" passes as a uuid. The uuid is the top-level folder that sits next to the portal's files and Qt's plug-in folders. So it needs a stricter rule than the nickname. I'll add IsGameUuidFolderName on top of the general check and use it for the uuid in all three places. I'd rather not widen IsGameFolderName itself, because nicknames would then be refused for names that only matter at the top level.

GameFolderNameProblem also needs a separate message for --uuid so publish explains the refusal. The tests should pin down "imageformats" and "library.db" as uuids: the catalogue reader drops them into the unsafe list, and publish exits with 1 and names the --uuid value. I should probably also check how the full list of Qt plug-in folder names is chosen, and whether matching should ignore case the way "Plugins" does.